When a handicap recalculation from the index is refused part way through, for example because a scorecard will not accept its new handicap, the call reports the error. However, the transaction stays open with traces of the failed run still in it. Any index edits made afterwards in that same transaction then give different handicaps than they would have without the failed attempt. In particular, the cascade to a player's net row can be held back. A refused recalculation should leave the open transaction exactly as it found it, and the refusing error should reach the caller.

As far as I can tell, `recalculateFromIndex` works through the entries in one pass and writes each row's new handicap as it goes. It probably also sets some mark on rows it has touched so that the update cascade does not rework them. If one of those writes raises an error, the function returns false. Everything written before the error stays in the caller's transaction, and so does the mark on the refused card's row. The caller keeps using that transaction. The next time a player's index is typed, the leftover mark stops the cascade from reaching the net row, so the net handicap comes out wrong. The cause is that the failure path undoes nothing.

The fix I want is for the recalculation to be all or nothing inside the caller's transaction. I plan to open a savepoint at the start and roll back to it on any failure. The original error text still has to be passed back through `error`. I am not going to roll back the whole transaction: the caller may hold other uncommitted work, and in the test the transaction is deliberately kept open. I am also not going to clear the mark by hand on the error path. That would leave the rows already rewritten in place, and it would need updating every time the pass starts tracking something new. Rolling back to a savepoint covers both the writes and the marks at once. I still need to check that the savepoint name cannot clash with one the caller has open.

There are some edge cases. The refusal can come from a trigger exception rather than from the code itself, so the error handling has to catch database errors raised while the updates run. The refusal may also happen on the first row, the last row, or any row in between, and every case must leave the rows byte for byte as they were. The success path should keep doing exactly what the existing tests expect.

For the test, I want a card that genuinely refuses. I will create an exception and an after-update trigger on SCORES that raises it when a gross row (`NET = 0`, not player -99) changes HDCP while a user-transaction context variable is set. I will also set the event's HDCP_PCT to 0 and HDCP_PCT_W to 3. To get the expected result, I type each entry's index plus 4 inside a savepoint, capture `handicaps`, and roll back.

Then I switch refusal on and call `recalculateFromIndex`. I check that it returns false, that the error text contains the exception message, and that `everyRow` matches the snapshot taken before the call. Finally I switch refusal off, type the same indexes again, and require the handicaps to equal the expected ones. That last step is what would catch a mark left behind by the failed run.